Today a release archive comes down in one GET. If the connection drops, times out or the server answers with a 5xx, the whole install fails, and the partial file is thrown away. On a large archive or a shaky network, users have to start again from zero every time. The download should retry transient failures a few times with pauses between tries. Where the server allows it, it should pick up from the bytes already on disk, including after the Hub is restarted. Users should be able to cancel it. Disk space should be checked before writing.

Right now download_release_archive starts a digest and opens one HttpGetRequest. It rejects any non-2xx status and creates the target exclusively. The copy loop writes each chunk to the file and the digest and reports a percent against the announced Content-Length. Every failure goes through fail(), which logs and returns false. A read error, an early end of the body or a short byte count all become final errors, and the caller removes whatever was written. Nothing in that flow can tell a dropped connection from a bad URL. No retry happens, no cancel token is observed, and the bytes already fetched are simply lost.

To fix this, I first need a vocabulary for how a single request ends: done, worth a retry, the part on disk must be dropped and restarted, hopeless, or cancelled. open_failure and body_failure then map HttpError onto those outcomes. Connect errors, incomplete reads and 5xx answers count as retry. An invalid URL, a session or request setup failure and other HTTP statuses count as failed. Because this state spans several requests, I'll gather it into a DownloadRun class. It holds the progress meter, the digest, the validator and the bytes written, so the free function stays a thin entry point with an options struct: limits, retry_pauses, cancel and check_space.

For resuming, I'll store the server's validator in a sidecar file at target + ".resume". The validator is a strong ETag, otherwise Last-Modified. It goes to disk atomically before the first byte is written, so a Hub that gets killed can still continue next time. On the next attempt, if the target is a regular file, the sidecar reads as a non-empty validator and the part is non-empty, I'll send Range and If-Range. Otherwise I discard both files. The answer decides what happens next. A 206 must carry a Content-Range that starts exactly at the existing size, or the outcome is restart. A 416 means restart. A 200 means the server sent the whole archive, so I drop the part and write from zero. I also restart if the validator from the response differs from the stored one. parse_content_range has to reject bad input: a missing "bytes " unit, last below first, a total not greater than last, trailing junk, and numbers that overflow 64 bits. It accepts "*" as an unknown total. The digest must cover the whole file, so when resuming I hash the existing part first, reading it while denying writes.

For the retry loop, I'll allow one immediate restart per run, so a server that never honours ranges can't make us loop. After that, retry and restart outcomes use up retry_pauses. The pause sleeps in short slices and checks the cancel token, so cancelling stays responsive. When the run fails, I keep the part only if a validator exists, bytes were written and the outcome wasn't failed, and I report that through DownloadedArchive::resumable and cancelled. The sidecar is also removed on success. A missing validator also removes any stale sidecar.

Other code has to change with this. The installer now builds the options and passes a space check and a cancel token. It must also stop deleting a resumable part in its cleanup. The HTTP layer needs extra request headers, header_text, failure_reason and cancellation, which it implements by closing the request handle from another thread. It also needs a DownloadProgress helper that starts from the existing byte count.

Tests should cover these cases. parse_content_range needs its edge cases. range_validator should prefer a strong ETag and fall back to Last-Modified when the ETag is weak. A resumed download must produce the same SHA-256 as a fresh one. A 200 answer to a range request must restart cleanly. A 416 or a mismatched Content-Range must cause exactly one restart. A change in ETag must restart. A 5xx must be retried retry_pauses.size() times. A cancel during a pause must report cancelled. A failure without a validator must leave neither file behind.